Damaged XM modules still misbehave in the module player. A sample header can claim more bytes than the file has left. An unlooped sample then loses the block it was given, so memory leaks. A looped one plays whatever else that block holds. A pattern with zero rows makes the player's first run through the song, which finds its length, never end. Such files should play just what they actually contain, keep no memory afterwards, and never hang. A pattern without rows should play as one empty row. The fuzzer found both cases, so they should be pinned by tests.

As I understand the module player, it allocates a sample block as large as the header's length field claims, then reads the data into it. If the file ends first, an unlooped sample drops that block without freeing it, and a looped one plays on through bytes that were never read. The fuzzer's case was a single extra byte in the instrument header. That byte shifts the sample header so its length field reads 25,600 bytes for an unlooped sample. Separately, a pattern whose row count is zero never lets the first pass through the song finish, so that pass probably loops forever on it.

The intent is that a sample plays what the file holds and nothing more, whatever length it claims. I will forge claims just past the end (101 against 100 real bytes), the fuzzer's 25,600, and 0xC0000000. The last one matters because trusting the claim would mean a multi-gigabyte request. Each claim gets tested with the type byte set to unlooped and to looped. For every combination the module should play exactly as many frames as the intact file. The cleanest way to get that is to bound the length by what the stream actually has left, rather than allocate and then cope with a short read. For the empty pattern I would rather play one silent row than refuse the whole module. That keeps the song's length finite and still plays whatever else the file has.

The memory check needs a byte count the test can read. The leak tool already has an allocatedBytes helper in its anonymous namespace. It uses the sanitizer's allocated-bytes count under AddressSanitizer, because quarantine keeps resident size growing, and mallinfo2 otherwise. I will move it into the shared test support as hxtest::allocatedBytes and have the tool call it from there. The sound test then includes testSupport.h. I will take the count before the fuzzer's module plays and allow 8192 bytes of slack for log lines, since logging may allocate.

The tests derive their offsets from the helper-built module rather than hard-coding them. Built with EPS_NONE, the sample data is its final 100 bytes, and the 40-byte sample header sits just before it. The length is at the header's first byte and the type at its fifteenth. I will assert both values first, so a change to the helper fails loudly instead of silently forging the wrong bytes. For the fuzzer's file I rebuild with EPS_UP and insert the value 49 two bytes before that header. Beyond the memory check, the only requirement there is that it plays at all.

For the rowless pattern, I locate the pattern from the header size at offset 60. I assert that its row count is 64, remove its packed data, and zero the row count and packed size. The test then expects a positive frame count of at most two 4096-frame mixer blocks, since one row at speed 6 and 125 BPM lasts 0.12 s. Above all, it expects the call to return.